Entry salience and the pinned flag are read differently depending on which part of the system looks at them. Ranking, the staleness pass, outcome feedback and the remember endpoint each parse salience their own way, so a stored or submitted value can rank, decay or get refused inconsistently. All of them should agree, and the number parsing should match Python's float().

In this salience module, `number` turns a JSON value into a double: booleans become 1 or 0, numbers pass through, and stripped strings go through plain `strtod`. That accepts hex like "0x1p0" and "nan(...)", which float() refuses, and it rejects digit-grouping underscores, which float() accepts. `finite_of` is built on it, and it and `pinned` feed `rank_of`. Elsewhere, recalld's `salience_value` has its own `strtod` copy. The moorings `salience_of` throws on anything that is not a JSON number, and pinned there means `is_set`. The retriever calls `get<double>()` on a truthy salience and bails if it is not a number. The model client keeps a private `py_float` whose underscore handling is loose and which still lets "nan(" through. So the same stored entry is read in several different ways.

My plan is to move `py_float` into the json helpers, tighten it so an underscore only counts between two digits and a '(' is refused, and build one salience reader plus one pinned test in the entrylog store. Here `rank_of` calls `entrylog::is_pinned` and `entrylog::finite_salience` and drops the local copies, the `cstdlib` include and the text include. Each caller keeps its own fallback: 0.5 for ranking and moorings and 0.7 for remember. The retriever treats any false-like salience as 0.5. Tests should cover hex, "nan(1)", "1_0" versus "_1" and "1__0", padded strings, booleans and null, and they should check that ranking, decay and remember agree on each of these inputs.